With a large salary sheet, the apportionment batch page ("全员分摊") stops responding for long stretches. The progress bar sits near the end while the before and after tables merge into the result tab, and "停止" is hardly answered then. The dialog closes before the history record is written, so the window then freezes with no feedback. Opening a saved record freezes the same way. The window should stay responsive and the progress should keep moving through filling, merging, saving and loading. Stopping should still work until the results are final.

Today `start()` fills the before and after tables row by row. It calls `stopRequested` with a value scaled from 10 to 100, so the row loop alone uses up the whole bar. `mergeTables(true)` then polls only every 256 rows and always reports 99. When `mergeTables` is called from `loadRecord` it never processes events. After that `start()` closes the dialog, clears `m_running`, and calls `save()`. `save()` streams the source, before and after tables through `HistoryWriter` and `writeCompactTable` on the GUI thread. Nothing repaints during that write, so the window looks hung right after the run has looked finished.

There are two causes of the slowness. Each `setItem` on a `QTableWidget` emits model signals that the views react to row by row. Separately, the two long phases, the merge and the record write, have no progress of their own. I am splitting the bar into two parts. The fill runs from 10 to 70, and `mergeTables` gets a `progressFrom` argument and spreads the rest across its rows. During the fill and the merge I block the model signals on the tables being filled and repaint them once at the end. The base class gains a scoped guard for this, and I hold it in a `std::optional`. That lets me release it before `mergeTables` reads the before and after tables, and release it once more after that block, which is the only release when the fill was stopped and otherwise does nothing.

I considered checking the stop every 256 rows with a better value. Instead I call the shared `keepAlive` on every row, which already limits itself through `progressDue`. `stopRequested` reduces to `keepAlive(value) || !progress()`. The extra check keeps the old rule that a dialog that has gone away counts as a stop. When loading, the merge uses `ExcludeUserInputEvents`: the window repaints but ignores clicks, because a half-loaded record should not be edited. `loadRecord` gives the first 60 percent to `fillStoredTables` through the new part argument and the rest to the merge. It then calls `finishLoading`, which probably closes the dialog those steps drive. I still need to check that.

For saving, I stop writing the record inline. `save()` builds a `PendingRecord` with the directory, extension, the two sums, the time, and a head stream holding the threshold, months, the two value texts and the extension group. It then passes the three tables to `saveRecord`, the same route the other batch pages are moving to. The dialog now stays open through the save. Its cancel button is blanked and its label reads "正在保存计算记录...", because the results are final by then and a stop would mean nothing. `closeProgress()` and `m_running = false` move after `save()`, so a second run cannot start during the write.

A few edge cases need care. The old code dropped a record that was too large instead of writing a broken one, and I have to confirm that `saveRecord` keeps that rule. Cancelling the fill or the merge still has to lead to `reset()` and empty tables. A load started without a dialog must still run the merge to completion, which works because `keepAlive` returns false when there is no dialog. `isSaving()` and `waitForSave()` exist now, so callers that close the page or start another run probably need to wait for a save still in progress. I still need to check those callers.

Tests should check that a saved apportion record loads back with the same source, before, after and merged tables and the same header fields. They should check that the progress value never goes backwards across the 70 and 60 boundaries. Pressing stop during the merge should leave all three result tables empty. And during a save the page should still count as running, so another run cannot start.